A character's morale, point-counter modifier and resistance lines are read from the character file and written back as raw text. Nothing in play can use them. Attacks, defence and saving throws ignore morale and temporary modifiers. The detailed stats sheet shows only a bare morale number, and modifiers and resistances never show at all. These values should be loaded as real character state that the game rules can read and change. They should also be saved from that state, so that changes made during play last across save and load. Known-spell lines can stay as they are for now.

Right now the character reader sends MORALE:, POINTCM:, RESIST: and SPELLS: through one branch. That branch takes the rest of the line and pushes "keyword + rest" onto pc.keptLines. SavePCText then loops over keptLines twice. The first loop, after INVWEIGHT, writes back any line starting with MORALE: or POINTCM:. The second loop, after AMMORQ, writes any line starting with RESIST:. The data is treated as opaque, so the sheet code has to re-scan the strings to pull out a morale number. No rule can change these values, and a change would never reach the file anyway.

PCRecord is getting three shared_ptr members: pointMods, resists and morale. They point at types defined with the powers and modifier code, and the record only forward-declares them so it stays copyable. I'll split the shared branch into one branch per keyword. Each branch reads the rest of the line, builds a fresh object, and parses the line with the matching routine from world/CharacterMods.h. If parsing succeeds, the object is stored. If it fails, the pointer is reset, so a bad line leaves nothing behind. SPELLS: keeps the old keptLines path. Saving switches to the matching format routines. Each line is written only when its pointer is set, and for the two lists only when the entries list is non-empty. A list that play has used up therefore drops out of the file rather than being written as an empty keyword. Morale is written whenever the pointer is set. The line order in the output stays the same: MORALE then POINTCM before FLAGS, and RESIST after AMMORQ.

This is why I'm not keeping keptLines and re-parsing it on demand. The attack and save code now spends modifiers as they apply, and that needs mutable structured state, so the strings would go stale. Rebuilding strings on every change would repeat the parsing logic in several places. One thing still needs a look. The keptLines comment still lists morale, modifiers and resistances, and it should mention only spells now. I also need to check whether any older code still scans keptLines for these keywords, since those lines will never land there again.

For tests, I want round trips for each keyword. A MORALE:, POINTCM: and RESIST: line should load into the right pointer and save back in the same position. Malformed input should leave the pointer null, and the line should then be missing on save. An emptied point-mod or resist list should write nothing. SPELLS: lines must still survive unchanged. The stats sheet test should set pc->morale directly and expect the fuller "Morale: 12 (7 5)" line.